When the USB adapter drops out while the program is working with a gauge, for example during a continuous measurement run, the window just falls back to its disconnected presentation. The user has to notice this, reconnect by hand and find their way back to the area. An ongoing measurement run is lost along with its context. Wanted: when the same adapter comes back, the program reconnects on its own. It checks that the same gauge answers and returns to the area that was showing. The measurement rows are kept. The status bar tells the user when the gauge was lost and when it was found again, or that a different gauge answered.

Today the main window has one timer, ConnectedTimer, which polls every ConnectedWatchMs while a gauge is connected. When that watch sees the link gone, the window shows the disconnected state and that is the end of it. There are two ways of noticing a loss. The watch is one. The other is an area whose own I/O fails mid-operation. The second only surfaces indirectly. I want both to funnel into one entry point, GaugeLost. The handler's loss listener sets portLost_ and queues GaugeLost, so the area's own work unwinds before the window swaps presentations under it.

GaugeLost needs to remember enough to recover. That means the adapter's serial number, the gauge's serial number, and which tile was showing. I keep that in an optional LostGauge. Whether lost_ holds a value is the whole "waiting" state, exposed as WaitingForGauge. For the gauge's serial I need to capture it at connect time. So ConnectAndIdentify stores gaugeSerial_, and it also tells the measurement area which gauge it now talks to, so that a different gauge ends the earlier run. A second QTimer, ReconnectTimer, runs every ReconnectLookMs (1000 ms) only while waiting. When the adapter reappears, it connects and compares serials. On a match it resumes the remembered area through the work area's resume path, not its show path, so the rows survive. If the serial differs, the status bar records OtherGauge with that serial. I'd rather not reuse ConnectedTimer with a mode flag, because its interval and meaning differ, and mixing them risks the watch treating an area's own reconnect as a loss.

There are edge cases. If a firmware update area was showing, waiting makes no sense, because the device may come back in a different state. GaugeLost then only shows the disconnected state, and the label says the program is not waiting. If the user clicks a tile while the program is waiting, Navigate ends the wait first, because the user has taken over. The status bar gets a permanent LinkStateLabel fed from a small LinkNews enum plus lostAt_ and foundAt_ times, formatted as clock times. EndWaiting stops the timer and updates that label.

Tests should pin down a few things. Unplugging during a measurement, then replugging the same adapter, returns to the measurement area with its rows intact. A different gauge on the same adapter does not resume, and the status bar says so. Navigating away cancels the wait. A loss reported by an area and a loss seen by the watch both reach GaugeLost.